The training-settings page of the wizard (tsLearnConfig) is still an empty placeholder. Its constructor only sets the object name, and showing it does nothing. Users therefore cannot see or change the training parameters before a run. Those parameters are the share of the sample used for training, the learning rate, the momentum, the recognition threshold and the validation option. The page also lacks the stop criteria, each with its own checkbox and value. The page should show the current project's values. It should let each criterion be switched on or off with its value field following. Edits should reach the model so the training run uses them.

Today TPageLearnConfig sets its object name and has an empty ShowPage. Nothing on the page reads from or writes to host_.Model().LearnPage. That structure already holds the fields I need: UseForTeach, TeachSpeedText, MiuText, IdentErrText, Validate, the seven On flags and their values (EpochC, TeachIdentC, TestIdentC and the text fields for the error limits). The job is to build the controls, paint them from the model and push edits back.

I keep the fixed-position layout the other pages use, with named controls (seUseForTeach, edtTS, edtMiu, edtIdentErr, cbValidate). The stop criteria go in a group box pinned to the bottom edge. A resizeEvent gives that box the full width and the bottom 180 pixels. Small helpers in an anonymous namespace create labels, edits, spin boxes and checkboxes, which keeps the constructor readable. The seven criteria follow one pattern, a checkbox plus a value widget. I keep them as rows_ pairs indexed in the same order as TCriterion, so one lambda per row routes the click to CriterionClicked(i, checked). The static_cast to TCriterion depends on that order matching the enum, and I still need to confirm it does.

For checkbox clicks I go through host_.Guard and the model's CriterionClicked rather than setting the On flag directly. The model may refuse or adjust the choice, for example to keep at least one criterion active. After the model decides, I enable the value widget from the checkbox's actual state rather than from `checked`. I connect to `clicked`, not `toggled`, so programmatic setChecked during ShowPage does not reach the model.

For the plain values I store on every keystroke or spin change, guarded by painting_ so ShowPage's own writes do not echo back. The values are only evaluated when the page is left forward, and none of these edits marks the project as changed. SetText writes only when the text differs, which avoids pointless textChanged signals and cursor jumps. The page also gets a SyncToModel override that copies every field again. The reason is that a spin box the user is still typing into has not converted its text to a value yet, so I call interpretText on all four spin boxes first. The header for this page needs the new members (the widget pointers, gbCriteria, rows_ with a Row accessor, painting_) and the resizeEvent and SyncToModel overrides. I also set the HelpContext property to 64 and an explicit tab order that ends on cbValidate.

Edge cases. Spin ranges clamp the model's values, so an out-of-range UseForTeach (the range is 1 to 100) will show clamped. Because painting_ is set, that clamped value will not be written back until SyncToModel runs. ShowPage must set each row's enabled state from the model flag, otherwise a disabled criterion's field would stay editable after a project load. Text fields stay free-form, because parsing belongs to the model when the page is left.

A test should load a LearnPage with mixed flags and values and check that ShowPage paints them with the right fields enabled. It should type into an edit and confirm the model field changes without the project being marked changed. It should click a criterion checkbox and check that the model's CriterionClicked decides the final state and the value widget's enablement. It should also leave a half-typed spin value and confirm SyncToModel commits it.